The tip overview offers no way to play more numbers than one tip holds. A user who picks many numbers and Eurozahlen has to write out the covering tips by hand. Wanted: a reduced-system ("System …") feature reachable from the overview. It should build a small set of tips that comes with a stated hit guarantee, and it should show the ticket count and the stake.

The handover bar under the slate holds only the portal actions today, starting with the "Warenkorb" button. It is built by handoverBar using makePushButton with an object name, a label and a tooltip. The new wheel dialog needs an entry point. Its messages, WheelCaption through WheelGuaranteeItem (268 to 282), are being added to the Msg enum and the MessageTable defaults. Putting the button first in the handover bar fits because a wheel produces tips that then go through the same cart hand-over. I add a w.wheel member to TipOverviewPage, named "WheelButton", with the label "System …" and a tooltip about many numbers, few tips and a guarantee. I also update the bar's comment.

Elsewhere, the page header probably needs the wheel pointer, and a connection has to open the dialog. That dialog checks 6 to 25 numbers and at least 2 Eurozahlen, so the button may need disabling when the grids fall outside that range. A test should pin the button's presence, its position before the cart, and that clicking it opens the dialog.